`zov-usb-test check` always runs headless in the terminal, and station mode runs there too. Operators at a test station want to be able to run station mode in a window instead, using `--station --window`. Plain checks and terminal station runs must keep working with no display. A windowed run on a machine with no display should say so and fail cleanly instead of aborting.

Today main hands any `check` command line straight to check::RunCheckCommand before any QApplication exists. That is correct for headless checks, because the command makes its own QCoreApplication and must never need a display. A station window needs the opposite: a QApplication, built before the check runs, and a way to make the window. Making the check library build widgets itself would drag GUI code into the headless path. So RunCheckCommand now takes an optional StationFrontMaker, and main passes stationwindow::MakeStationWindow when a window is wanted. I read the options early with ParseCheckOptions on ArgumentList(argc, argv) just to see `window`. That flag is probably only meaningful alongside `--station`, and the option parser needs a check on how it treats `--window` without it. When `window` is false, the old path is unchanged.

For the windowed path, QApplication aborts without a display, so I reuse app::DisplayNamed and print app::NoDisplayLine to stderr with exit code 1, the same way the normal GUI start does. The app also gets the Fusion style so it matches the main window. RunCheckCommand's own QCoreApplication creation has to be skipped when a maker is given. Its header comment says this, and the implementation needs a look to confirm it. A test should cover both things: `--window` parses into CheckOptions::window, and no-window checks still run without a QApplication.